With IF conversion on, a request with a finite, positive Fs and a finite IFFreq is still accepted even when the carrier phase overflows the double range. Sine and cosine then give NaN and every output code comes out full-scale negative. Such requests should be rejected up front, before anything is created.

Today isAcceptable only checks that Fs is finite and positive and that IFFreq is finite when IFConvert is 1. That does not keep the phase finite. With a denormal Fs, the per-sample phase step is already infinite. With Fs of 1e-7 and IFFreq of 1e300, the step is finite, but a later sample index times the step overflows. Either way the converter silently writes garbage. The phase grows with the sample index, so checking the last sample's phase is enough. I use sampleCount − 1, or 0 when the count is 0, times the step from phaseStep, and I check the step itself too.

Using phaseStep means the check computes the step the same way the conversion does, so the two should not drift apart; I still want to confirm the converter actually uses it. The header comment needs to mention the finite carrier phase. Tests should pin both cases: an infinite step, and a finite step whose last phase overflows.